The printed monthly journal of substitutions is built on its own path and does not match the journal page in the app. It should carry the same title, columns and rows as that page for the same month, plus a column for signatures. Problems found while building it should go to the user as the journal reports them.

Right now journalJob in TForm1::wirePrint calls sheets::CoversOfMonth. That function walks every day of the month through CoversForDate and collects an error for each day that has a saved day file but failed. The errors are shown with a prefix saying they were not counted in the journal, and the covers then go to JournalTable(date, covers). That table has its own month-name title and a fixed seven-column layout. So the print is a second journal that can drift away from the one reports builds. My plan is to drop CoversOfMonth and add a sheets::MonthJournal helper that calls reports::BuildJournal from the first to the last day of the month. JournalTable will then take the journal itself: title, header and rows come from reports, with a signature column added after them.

In the form I will show journal.errors as they are, joined by line breaks, with no prefix of my own. The other caller will log both the warnings and the errors. The widths need to follow the header length, and each row needs padding so a shorter row still fits. A test should check the month bounds, including month end and December, and that the print rows equal JournalRows.